Bounds-checked lookup of a class by tab index is written out by hand in many places. It appears in the main form, in the rider, result, DQ and synchronisation helpers, and in the text helpers. The "keep at least one tab" rule is also repeated wherever the competition is built, closed or shown. The message for a missing file is raised with a bare number, 4. The copies can drift apart, and the number tells a reader nothing. I want one shared lookup, one rule for the placeholder tab, and a named message, with no change in behaviour.

Today TMainForm::TabControl1Change checks the index against comp.Tabs.size() before calling .get(), and several free functions repeat the same check: VerwijderRijder, VoegUitslagKolommenToe, DQToepassen, WisUitslagen, NettoMethodeTekst, VulTekstIn, and the KlasseOp pair in the synchronisation code. TCompetitie::Actief does it once more, with the same ternary as TabControl1Change. TabTekst does not check at all. ToonCompetitie, the constructor and Sluiten each add an empty placeholder tab on their own. Opstarten calls Melding(4) twice, once when the named file is missing and once when the last file no longer exists.

I'll put a Klasse(int) on TCompetitie, in const and non-const forms. It returns nullptr when the index is out of range or the tab is empty, and Actief, TabTekst and all those callers will use it. The existing `if (!k)` checks already cover both cases, so the callers just shrink. ZorgVoorTab holds the "add a placeholder only if Tabs is empty" rule. ToonCompetitie calls it instead of its inline check, and the constructor and Sluiten call it in place of their unconditional emplace_back, right after a clear or on an empty vector. While I'm in that code I'll add AlleenPlaatshouder and VoegKlasseToe, so that adding the first real class replaces the placeholder rather than sitting beside it. The number 4 becomes meld::BestandOntbreekt, which needs the meldingen header included. I still need to confirm that it maps to the same message.

Tests should pin down that Klasse returns null for -1, for size(), and for the placeholder, and returns the right class otherwise. TabTekst of an out-of-range tab should now give "?" instead of undefined behaviour. Adding a class to a fresh competition should leave exactly one tab. SynchroDoelen should still skip empty tabs.